In the simulated microphone's start callback, the local timer setting is named `spec`. The word is vague and is used elsewhere in the codebase for unrelated things. The local should have a name that says it holds the capture period, so the code reads clearly. Behavior must not change.

MicStart first returns -ENODEV when the device is not present. Otherwise it computes periodNs as period_size times one billion divided by the rate. It then fills an itimerspec with that interval, sets the first expiry equal to the interval, and arms m->timer with timerfd_settime, returning -errno on failure. After that it records startNs and sets running. The only problem is the name of the local, `spec`. It says nothing about what the value is, and the same word turns up in other code for unrelated things, such as skin layout parts. Calling it `period` matches periodNs and says that the timer fires once per ALSA period.

This is only a rename, so I keep the arithmetic, the casts, the flags and the error path exactly as they are. No test should need to change. Existing tests should still show the timer firing at the same period and the same errors coming back when arming fails.